Several benchmarks each load the example limits shipped in the package's dist folder, and each has its own copy of that loading code. If the file is missing or yields no limits, the "with limits" benchmarks still run and report timings for a load with nothing to check, which is misleading. The loading should be shared, and a benchmark should refuse to report numbers when the example limits aren't found.

Right now the window-load benchmark, BM_KissLoadFromMenu_32767_WithLimits, builds the path to dist/limits.ini from __FILE__ inline and passes LimitsLoad(...).table to UseLimits when Alarms() is null. The file-road and decode benchmarks each define their own local ExampleLimits() doing the same thing. None of them looks at the result. A wrong relative path or a missing file gives an empty LimitsTable, and the "with limits" runs then measure the same work as the runs without limits. I'll move the loader into one shared header, ExampleLimits.h, with the function in zavaz3::bench, and have all three benchmarks call it. That removes the duplicated path logic, so a fix to the path only has to happen in one place.

Each benchmark also needs a guard: if the limits come back empty, it calls SkipWithError with the message "the example limits were not found". In the window benchmark I check after the conditional UseLimits, through Alarms()->History().Limits().Empty(). That way a run where limits were already installed is covered too. I still need to confirm that History() exposes Limits() there. The other two check the table or the AlarmHistory directly, and only when limits were requested, so the limit-free variants are unaffected. The iteration count, millisecond unit and goal_ms counter stay as they are. A test should confirm that a missing limits file makes each "with limits" benchmark skip with that message instead of reporting a timing.